Several UI test files each carry their own copy of the same helper that waits for the next modal dialog and then acts on it. The copies are identical and drift risk grows with each new test. One shared definition should serve all the tests.

In this test fixture, whenModal is a static member that starts a QTimer every 5 ms. Each tick checks QApplication::activeModalWidget(). Once a visible modal widget appears, the timer stops, schedules its own deletion and calls fn with that widget. The same body is pasted into several other test files, both as free functions and as helpers declared in headers. Any fix to the polling, such as a timeout, would have to be made in every copy.

I'll move the helper into a shared support header, probably support/whenmodal.h in namespace qftest next to uicapture. In this file I include it and bring it in with a using-declaration, so call sites keep the plain name. That lets me drop the QTimer and QApplication includes here, but only if nothing else in this file still uses them, which I need to check. The other test files need the same include and using line. Behaviour should not change, so the existing tests passing unchanged is the check.